Building the bill-check report over a large result blocks the form until every page is laid out. There is no way to see how far it has got or to stop it. The layout should report its page progress and be stoppable. A stop should not be shown to the user as a failure.

Today prepareReport builds a RowsSource over the result and wires up the value callback. It then runs report::ReportEngine::prepare in one go. On failure it copies engine.errorString() into `error`. The form calls it synchronously, so nothing can watch or interrupt it. The engine already exposes a Progress callback and a cancelled() flag. I will pass a report::ReportEngine::Progress through prepareReport and hand it to engine.setProgress. The header declares it as a defaulted trailing parameter, so the bench and existing callers keep compiling unchanged.

The edge case is telling a stop apart from a real failure. When engine.cancelled() is true I leave `error` empty. Callers read an empty string as "stopped", not "failed". The form then runs the layout as a job, shows the page count, and stops it from the existing stop button. A test should build a report that spans several pages. A progress callback that returns false once two pages exist should make the call return false, leave `error` empty and keep exactly two pages.